Every second the counter repaints its whole row of digits, even though usually only the last digit or two has changed. The counter ticks for as long as it is shown, so this is steady, needless drawing. When the time changes but the text keeps the same length, only the area of the digits that actually differ should be redrawn. A counter updated this way must look exactly like one drawn from scratch with the new time, with no leftover glyph edges. The test suite should check both the size of the repainted area and the final picture.

Today the digits live in a QLabel inside CounterFace. CounterFace::setDigitText sets the label's text and returns early when the old and new strings have the same length, since all digits are one width and the groups do not move. The face fills its own background, so the group box and the window behind it are not redrawn. But QLabel::setText still invalidates the whole label, so each second the full "00 00 05" row is painted again to change one character. The existing test unchangedDigitsAreNotDrawnAgain only counts paint events on the label. It says nothing about how much of the face gets repainted.

I can't make QLabel repaint part of itself on a text change, and splitting the digits into one label per group would change the layout, the group measuring and what a screen reader reads. So the label stays as the holder of the text, its size and its accessible name, but its own updates are switched off. CounterFace draws the text itself and calls update() on the rectangle covering the characters that differ between the old and new strings, widened by a quarter digit on each side for glyph overhang and clipped to where the text stands. The group-measuring code already translates the label's contentsRect into face coordinates, so that becomes a shared helper used by both.

That moves painting from the label to the face, so the existing test has to watch the face. Watching the label would count nothing once its updates are off, and the test would pass for the wrong reason. The event filter should also gather each paint event's region, so a test can check how much was redrawn and not just whether drawing happened.

The new data-driven test should cover carries, because those widen the span of changed characters. Going from 5000 to 6000 ticks changes one digit. Going from 9000 to 10000 changes two. Going from 59000 to 60000 rolls the minutes and changes characters on both sides of a group space. Per row, I allow at most one digit width more than the number of changed digits. That leaves room for the two quarter-digit edges and for the space inside the minute row. The bound uses the label's advance of '0', and the failure message reports the widths so a failure is easy to read. Because the changed characters always run to the end of the string in these rows, the right edge of the repainted area should equal the label's right edge.

A small repaint rectangle alone does not prove the result is right. Edges clipped too tightly would leave stale pixels from the old glyphs. So the test then builds a second counter showing the new time from the start, checks that the two are the same size, and compares screen grabs of both windows. I wait briefly after exposure before installing the filter and before grabbing, so the first full paint is neither counted nor caught half-done.

Strings of different length still take the existing path that resizes the label and re-measures the groups, and that path is not meant to do a partial repaint. The heading strip is skipped when the dirty area does not reach it, which the narrow update rectangle now relies on. The new test and the reworked existing test together should pin down both the cost and the correctness of the partial repaint.